The image bank's code uses naming conventions that don't match the rest of the project. Its private members carry an "m_" prefix where most classes use "F", and parameter names such as AImageName start with a capital "A" where others use a lowercase "a". The bank and its header should follow the house style so the code reads consistently. Behaviour must stay the same.

TTank keeps two caches. m_rendered is an array of optional pixmaps, one per image index, filled lazily by GetBitmap. m_sized is a map keyed by index and size, filled by GetBitmapSized. GetBitmapSized and GetBitmapByName take a parameter named AImageName. Elsewhere the code mostly names fields with an F prefix (FTargetName, FCurLink) and parameters with a lowercase a (aText, aSender). This file mixes the two styles, so I'm renaming the fields to FRendered and FSized and the parameters to aImageName.

These are purely mechanical renames. The lookup logic, the bounds check on anIndex, the size <= 0 rejection and the emplace-on-miss stay exactly as they are. The header has to change with this file, since the member declarations and the parameter names in the prototypes live there. The same sweep can cover other classes with m_ members or A-prefixed parameters, such as the JSON map, the clipboard helpers, msgBox and the password dialogs. No test needs to change; a clean build that still passes the existing tests is enough to confirm nothing moved.